Tables styled with `border-collapse: collapse` are laid out as if their borders were separate. Every cell keeps its full border, neighbouring cells stack their borders side by side, and the table keeps its own border and padding, so collapsed tables come out too wide and too tall. Adjacent cells should share a single border: the wider of the two, or none where either side is `hidden`. The table's outer edge should line up with its cells. This should still hold when a cell's or a neighbour's border changes later, or when the table switches between collapse and separate.

Right now `resolve_edges` fills `b.border` straight from `style->used_border` for all four sides, and pads every box from its style, whatever the table's `border_collapse` says. A cell therefore lays out its whole border, and so does the cell next to it. The table adds its own border and padding around all of that. Nothing in layout reads `border_collapse` yet, so collapse and separate give the same geometry.

The width of a shared edge depends on two boxes, so a cell cannot work it out from its own style alone. I plan to resolve the edges when the table itself is laid out, before its `resolve_edges` and before any cell is laid out. I'll build a grid of cells per row using `table_rows`. For each cell I compare each side with the facing side of its neighbour, or with the table's own side on the outside. The shared width is the larger of the two `used_border` values, or zero if either side is `hidden`. Each cell keeps half of every edge as its own border, and the table keeps the outer halves, taking the largest half along each outer side. I'll store that share on the box, in a `collapsed` flag and a `collapsed_border`. When `resolve_edges` sees the flag it uses the stored share instead of the style. For the table it also drops the padding, because a collapsing table has none. I considered working the edges out lazily inside each cell's own layout, but then a cell would need to find its neighbours and the table during its own pass. Doing it once from the table keeps it in one place.

Incremental layout is the hard part. If a cell's bottom border widens, the cell below gets a different share even though its own style didn't change. So whenever a cell's computed half differs from what it had, or it wasn't collapsed before, I'll call `mark_dirty` on it so it is laid out again. Cells whose share is unchanged stay clean. The reverse case needs care too. When a table stops collapsing, its cells still have `collapsed` set. I'll clear the flag on the table and on every collapsed cell, and mark those cells dirty so they get their own borders back.

Some edge cases need handling. Rows can have different numbers of cells, so the lookup of the cell above or below returns null when that row is shorter. The edge then takes only the other side's width. A table with no cells has no cell halves to take the maximum of, so I'll give it half of its own borders. Spanning cells are not modelled here, because a cell's column is just its index within the row. Border-style priority beyond `hidden` is also left out, so the wider border always wins.

Two things outside this function change. `Box` needs the `collapsed` flag and the `collapsed_border` edges. I should also check that a dirty cell really gets laid out again after its table has already started laying out. That probably relies on the table reaching its cells in the same pass.

The test should build a small collapsed table with two rows of 1px-bordered cells and then exercise the cases. First it widens the top borders of the second row, which must change the bottom share of the first row. Next it widens one cell's right border, which must shift its neighbour. Then it switches the table to `separate` and back while also undoing the row change. After each frame the incremental result should match a fresh layout, and the expected counts of boxes laid out again should hold.